The school generator has no way to produce a task where the same two teachers share thousands of identical exclusion groups. That is the shape that makes every what-if move of their lessons touch every group, and it is what exposes slow lookups in the evaluation and pattern structures. I want the command-line tool to be able to generate such a school too, not only the benchmarks, so the case can be reproduced and inspected by hand. The option is named --same-tmx N.

The command-line front end maps integer options to fields of the school spec through a table of name and pointer pairs. It already has --tmx for TmxGroups, which sets the count of random exclusion groups. The spec is gaining SameTmxGroups, and the generator appends that many groups of teachers[0] and teachers[1], each with the same barred and discouraged periods. The benchmarks already set it directly. The tool cannot reach it yet. Adding one entry to the integer option table is the smallest way to expose it: parsing, validation and the default of 0 all come from the existing machinery, so no special handling is needed. I name it --same-tmx to sit next to --tmx.

The usage text has to list the new option. That means updating both the header comment at the top of the file and the string printed by usage(), and I reflow the wrapped lines of the usage() string, while the header comment's line simply grows longer. One edge case is the generator's guard: it does nothing when there are fewer than two teachers. A large N on a tiny school therefore adds nothing, and that is fine. A quick check is to run the tool with --same-tmx 3 and confirm the output JSON holds three extra exclusion groups of the first two teachers. Leaving the option out should change nothing in the output.